Port numbers, printer types and paper widths are passed around as bare ints across the windows, the printer link and the settings file. Nothing in a signature says which code an int holds or what it indexes. Parameters and locals should state the kind of code they carry, so misuse is easier to spot.

Today columnsPerLine takes a plain int paperWidth. GetColumnsPerLine builds that value from objMainWindow->PaperWidth() cast to int, or -1 when there is no main window. The switch on paperWidth inside columnsPerLine then picks the column count. A reader of the signature can't tell that this int is a paper width code indexing PaperWidthList rather than, say, a width in millimetres. The shared header is gaining aliases for the three code kinds, with a comment on what each indexes. I'm using them here so the definition matches the declaration.

Plain aliases of int are the point. A strong enum or wrapper class would force changes at every caller and every switch, and the values are stored and compared as ints anyway. With aliases, the -1 fallback and the static_cast<int> still convert without any cast, and the switch cases stay valid. No behaviour changes, so the existing column-count tests should pass unchanged. A compile check that the declaration and definition agree is the real test. The dialog's UsbProductEntry and FillPaperWidthList get the same treatment.